The check that a file did not change while its leading bytes were read compares only size and modification time, field by field and by hand. It should use the project's shared notion of "same content", so both sides judge change the same way and no second definition drifts apart.

Today, when a read starts, the reader stores st_mtim in m_modified. After reading the leading bytes it fstats the descriptor again. It flags changedWhileRead if the size differs from facts.size or either timespec field differs. That is a private definition of "unchanged", and it sits apart from whatever PathStatus already encodes. The header pulls in <ctime> only to hold that timespec. I will keep a PathStatus of the opened stat in m_opened, which replaces m_modified. Then I ask PathStatus::of(after).sameContentAs(m_opened). Whatever fields PathStatus compares now decide, not just size and mtime. The <ctime> include can go.

I need to check what sameContentAs actually compares. If it covers less than size plus nanosecond mtime, the check would get weaker. A test should write to a file between start and readLeadingBytes, changing only its content so that its mtime moves, and expect changedWhileRead. An untouched file must still read cleanly.